The tournament action panel has no way to show the current round to the players on a separate hall screen, and no way to export results to CSV. Directors want both to be available at any moment, between rounds and during a round alike. These are the "Ekran dla zawodników" and "Eksport CSV" buttons.

Today ActionPanel builds its buttons and lays them out four per row. Most of them follow the round states. Only lock_ ("Blokuj") and print_ ("PrintReports") stand outside that logic. They start disabled, and makeLive simply enables them once their screen exists, without going through applyStates. The hall screen and the CSV export belong in that same category, because neither changes tournament data. So I add hall_ and csvExport_ with object names "HallScreen" and "CsvExport" and put them at the end of the grid order. They start disabled in the constructor, and makeLive treats them like lock_ and print_. Pushing them through ActionButtonStates would mean a per-state flag that is always true, and that flag could drift from print_'s handling.

The button sets that the tests expect have to change in every suite. That covers this field fixture's kNoRoundButtons and kRoundButtons, plus the other fixtures and the betweenRounds helper. A test should pin down three things: the new captions, that both buttons are enabled in the no-round state and the round state alike, including alongside RoundRepairB and RoundOK, and that they stay disabled until they are made live.